The SolidFromModel test ModelGeneratorIsExpandedOtherGeneratorsLogged breaks its reference cycle in the wrong place. It detaches the generator from a tree child, but the cycle actually runs from the model through its generator. The test should clear the real cycle so that objects are released cleanly.

In ModelGeneratorIsExpandedOtherGeneratorsLogged, the test first checks that tree->GetChild(2)->GetGenerator() equals outer and that the log reports the unsupported generator class. Cleanup then calls SetGenerator(nullptr) on that child, with a comment saying the generator tree refers back to its own model. The ownership probably runs the other way, though. The model "Outer" holds its own model tree, and that tree reaches back to the model through its generator. Clearing one child's generator pointer may not break that loop. If the model still owns the tree, the objects can outlive the test and be reported as leaks.

My plan is to break the cycle at its root. I will call outer->SetModelTree(nullptr) so the model drops the tree it owns, and reword the comment to say the model refers to itself through its generator. I leave the assertions as they are, because they still pin down the expansion and the log text. It still needs a look whether SetModelTree accepts nullptr and whether the fixture's leak check then passes.